The editor's code lives in the global namespace, so its types and functions can collide with each other or with other libraries, and nothing separates editor code from the platform layer. Editor code should sit in its own project namespace and platform code in its own. Long lines should be reflowed to the project's formatting, with no change in behaviour.

This file defines the quick-tag table through an anonymous namespace, and its public functions quickTagCaptionStyle, quickTagIcon and quickTagRows sit at global scope. I'll wrap the whole file in namespace orvane, with the anonymous namespace nested inside it so kRows stays internal. The header declarations have to move into the same namespace, probably along with every other editor header, or the definitions will no longer match. Callers either need to live inside orvane themselves or add using-directives, the way main and the tests do. Platform code goes into its own namespace, platform, and editor files that use it pull it in with a using-directive.

The switch in quickTagCaptionStyle has one-line cases that the project's formatting splits, though none runs past the column limit, so I'll put each case body on its own line. Red, Blue and Green still return the same stylesheets, and Plain still falls through to an empty QString. If the build links and the existing quick-tag tests pass without edits to their expectations, that confirms nothing changed in behaviour.